The printer-recovery test in the output error tests is wordier than it needs to be. It keeps its open counter in a local variable that the fake device reaches through a pointer, and it spells out a long QStringList. It should be as short and easy to read as the neighbouring tidied tests, with the same checks.

Right now the test declares a local int opens and gives the Recovering subclass of RecordingDevice a pointer member, which has to be wired up after construction. open() then bumps it with ++*opens. That pointer exists only so the test can read the count afterwards. The device object lives in the same scope, so the count can just be a plain int member initialised to 0, and the assertion can read recovering.opens. This removes the null-initialised pointer member and the extra wiring line. The behaviour stays the same: open() reports "Printer not ready" until the third call.

The expected questions are spelled out with two QStringLiteral entries inside a QStringList. I'll use the texts helper instead, which probably builds a QStringList from plain literals and still needs checking that it's available here. The test should still pin down three opens, two identical "Printer not ready" questions, and that printJob.stopped stays false.